Pending uploads that go to several sites, each with its own server access, are all-or-nothing today. If the upload reaches some sites and then fails, nothing records which sites already have it, so a retry sends to every site again. A note also does not say when it was asked for, so a note whose access is gone can never be aged out sensibly. Each note should remember the sites it has already reached and the day it was last asked for. Asking for the same upload again should start it over at no site.

Right now a pending-upload note holds the day folder, the range, the filters, the access and a sequence. The only way to close a note is Strike. It removes the note unless the same upload was asked for again since, which shows as a raised sequence. For an upload that goes site by site, a partial success leaves nothing behind. I also have no date other than the day folder and the range, and those are days of the entries, not the day of the request. The planner is about to drop notes that have waited too long without a usable access, and it needs the request day to do that.

I'm adding two fields to the struct: the day asked and the list of sites delivered. SameUpload keeps ignoring the sequence and now ignores these two fields as well, so a repeated request is still recognised as the same upload. When Note sees a repeat, it raises the sequence, sets the asked day to today and clears the delivered sites. Older record files have no asked day. For those, AskedOn falls back to the date in the day folder. The new StrikeSite works like Strike: it uses the sequence to ignore a strike from an older request. It returns the sites now served, and returns an empty list when the record cannot be read or written.

The tests should check several things. Sites accumulate in order, and the asked day is stored. A new request for the same upload empties the list. A site strike that still carries the old sequence changes nothing. A strike with the new sequence counts again. On the JSON side, the reader should drop duplicate site ids and ids of -1.